A frame's pins can't be seen on the drawing area today. The user has no way to check where a pin sits or which one it is. Mark each pin over the drawing as a small numbered cross. It has to stay legible over the light glow and over dark footage. It has to follow the zoom, and it has to be hidden along with the outlines during playback.

The drawing widget keeps two overlays today, the onion outlines and the selection outlines. Each comes in through a Show call that stores the shapes and calls update(). PaintArea then paints both through PaintOnion. Nothing in the widget knows about pins. I'll add a third overlay the same way: a vector of marks held by the widget, a ShowPins setter, and a static PaintPins. I make it static so benchmarks can call it, as they already call PaintOnion. It paints last, so the crosses sit above everything else.

PaintOnion is built for polylines, so I won't reuse it. A cross needs a yellow stroke over a wider black one to stay visible on both light and dark backgrounds, and it needs a number on a dark box beside it. Pins should be skipped when their box, label included, misses the repaint rect. They should also be clipped to that rect. View does the zoom scaling from hundredths of a picture pixel and resends only when the pins or the zoom change, or the outlines are shown again. Hiding the outlines has to clear the pins too. A test should check that a pin whose label alone reaches into the dirty rect still gets painted.